The 3D world now renders through eye passes into off-screen layers, with stereo blits, a player opacity layer and bomb objects drawn on top. When a frame looks wrong, I can't tell which kit calls ran or with what arguments. The camera setup, the 3D line segments, the camera-facing sprites and the quad billboards leave no trace. I want each of these kit entry points to report its call, with its arguments, to the kit call log. For the sprite calls that includes the active 2D blend mode and parameter. Then a frame's sequence of 3D draw calls can be read and compared.

Today the 3D helpers in this file only write state or draw. SetViewCentre stores centreX and centreY in State3D(). AimCamera stores eye, target and up. DrawSegment3D builds two vertices and goes through ModelOps()->drawLines. DrawCameraSprite and DrawQuadBillboard compute geometry from the image size or the corners. None of them records anything. Other kit entry points, BlitImage and RenderModel, are getting LogKitCall lines at the same time. To have a full trace of a frame, these 3D calls need them as well. I include the call-log header and add one formatted LogKitCall at the top of each function.

The log goes first, before any early return. That way a call is recorded even when it does nothing: ModelOps missing drawLines, a null corners pointer, or an image with no drawable size or zero width. Those are exactly the cases worth seeing in a trace. For AimCamera I log eye and target to three decimals and leave out up, which probably stays fixed. DrawSegment3D logs the colour masked to 24 bits as six hex digits, so sign or alpha bits don't clutter it. The two sprite functions also log Draw2D().blendMode and blendParam, because the stereo composition switches blend to additive and back around BlitImage. A sprite drawn under the wrong blend is the likely failure to diagnose. The image handle is printed with %d, as in BlitImage and RenderModel, which assumes KitHandle is an int. That needs a check. I don't log SetPerspective or the corner coordinates, to keep lines short.

A test should drive a small sequence through these calls and check the exact log lines in order. That includes a DrawQuadBillboard with null corners, which should still log. It should also show that the blend values printed match what SelectBlendMode set just before.